Textured triangles should come out byte-for-byte the same whether or not the processor has 256-bit vectors. Today the textured fill uses the shared row setup, which sets up four rows at once on AVX2 machines, and nothing checks that path against the one-row-at-a-time path. That setup also carries a per-fill switch for depth rounding and a six-lane variant that only the textured fill needs. I want the textured fill to give the same pixels on every machine, the row setup left to the Gouraud fill alone, and a test that proves the two setups agree.

Right now `fillTexturedHalf` packs its five perspective-divided attributes and the reciprocal depth into a `HalfValues<6>`. It passes `roundDepth` as true and calls `setUpRows`, which fills a stack array of `RowStart<6>` covering `kFrameHeight` rows before any pixel is drawn. Then it walks that array. Depending on `processorHasWideVectors`, `setUpRows` takes either the scalar `setUpRowsOneByOne` or the AVX2 `setUpRowsFourByFour`. The two paths are meant to round identically, with the ends stored as floats and the depth lane handled through `roundDepth`. But they are separate code, and the six-lane textured case exists only for this fill. The parallel-frames test compares worker counts, but every run uses whichever row setup the machine picks. So a difference between the wide and narrow paths would never show up. The `TRIVANE_NARROW` environment check in `processorHasWideVectors` and `setWideRowSetup` can both force the narrow path, and no test uses either.

Batching row setup helps the Gouraud fill, whose per-pixel work is cheap. In the textured inner loop, each pixel already pays a `1.0 / q` division and a texel fetch, so overlapping the per-row divisions probably buys little. It also costs a large stack array of six-lane row records. So instead of making the wide six-lane path provably match the scalar one, I will give the textured fill its own per-row setup. It will run inside `forEachHalfRow`, using the same helpers the scalar setup uses: `alongEdge` for each edge end, `roundToFloat` on both ends, `acrossRow` for the step, and `roundToFloat` on the step again. Because the textured fill rounds every lane, depth included, I call `roundToFloat` on the whole end arrays. That keeps the old `roundDepth` behaviour without needing a flag.

The edge cases have to match what the scalar setup did. When `span.width` is 0, the row is a single pixel with the left-end values, so all steps are zero and no division happens. When `span.skip` is non-zero, the start is advanced by `skip * step` in double. Only then are the attributes narrowed to float, while `q` stays double and the depth step becomes a float. I keep the pixel loop the same: the 0..1 range test that also rejects NaN, the clamp of the last column, the offset bounds check, the depth compare, the `x != 0` store guard, and `noteLastColour` with `!apexFirst`. I also drop the `row_setup.h` include from this file, since nothing here uses it any more.

With the textured fill gone from it, the row setup only serves Gouraud, which always keeps depth in double. So `roundDepth` goes away. The scalar path always restores the unrounded depth, and the AVX2 path rounds only lanes below `N - 1`. The `setUpRows<6>` instantiation is dropped. `fillGouraudHalf`'s initializer loses its trailing `false`, and the header comments should now say the setup belongs to Gouraud and describe the float-attribute, double-depth storage directly.

I will also remove the `getenv("TRIVANE_NARROW")` hook and its `<cstdlib>` include, because the test will switch paths through `setWideRowSetup` instead. It is still worth checking whether any script relies on that environment variable.

In the parallel-frames test, the reference renders run with one worker and `setWideRowSetup(false)`. Then wide setup is switched on, and the comparison runs over 1, 2, 3 and 8 workers, so the single-worker wide case is compared too. This pins down two things. First, the Gouraud wide path matches the scalar path. Second, textured output is the same whichever mode is set, because it no longer goes through the row setup at all. On a machine without AVX2, both runs take the scalar path, so the test still passes but proves less there.